The beam diagram does not match the bending evaluation for short members. When the length is positive but below the usable threshold, the diagram hides the force line even in load cases where the evaluation still reports M. The diagram should show forces and deflection under exactly the evaluation's conditions.

In MakeBeamLine, beam.forces currently requires lengthUsable (length >= kUsable). When the load stands between supports it also requires a valid position. beam.deflection builds on forces and adds the I, W and E checks. The comment says these are the evaluation's gates, but they are stricter. For most load cases the evaluation probably gives M for any positive L, and only the clamped beam, load case 0, needs a usable L to compute M. So a small but nonzero length drops the force line even though a moment is reported.

I will loosen forces to member.length > 0, keep the position check, and require lengthUsable only when loadCase is 0. Deflection no longer gets lengthUsable through forces, so I add it to deflection explicitly next to I, W and E. Otherwise a tiny L would wrongly enable delta. I will also update the comment.

Tests should cover three things. A length between 0 and kUsable should give forces on and deflection off for a non-clamped case, and forces off for case 0. A zero length should keep both off. An invalid position in cases 0 and 2 should still block forces.